When a backup run fails, for example because the database login is wrong, the server refuses the key, the connection drops, or an extra file is missing, the user has no sensible way to retry. They have to go back through the wizard on their own, and every new attempt dumps the database and packs the archive again from scratch, even if those were already done. After a failure, "Tentar novamente" should take the user to the page where the cause can be fixed: database login, server login, or the file list. When there is nothing to fix on an earlier page, it should run again right here. A retry should reuse the dump and archive already made when they still apply, because large databases make redumping slow.

Today Executar builds a TPerguntasJanela, a TRelatoPagina and a TExecucaoBackup as locals inside the run. Once the run ends, all of it is gone, including the dump and archive names the job kept. The job now gains the ability to reuse its work. DumpAproveitavel compares a key built from the database identity, and ArquivoAproveitavel compares the extras list and the archive name. But that only helps if the same TExecucaoBackup outlives a single run. So I'll keep it on the page: fPerguntas and fRelato become members built in the constructor, and fExecucao is a unique_ptr created lazily on the first run. The header then needs the full types of the questions and report classes, and only a forward declaration of TExecucaoBackup. The out-of-line default destructor already lets the unique_ptr compile against an incomplete type.

For the retry destination I'll override RepeticaoDestino and switch on TCausa, the same way the update and download pages do. Database login, inaccessible or missing database go to TfrmLoginBD. Server login, unreachable server, key problems and a lost connection go to TfrmLoginBackup. The SSH layer now tags its errors with ServidorInacessivel, LoginServidor and ConexaoPerdida, so those causes will actually arrive here. A missing file goes to TfrmArquivosBackup. Anything else returns this, meaning a full disk or an unconfirmed copy simply runs again on this page. Returning nullptr, as the download page does, would wrongly offer no retry at all.

The job's dump step now reports Andamento within the dump itself, capped at 95% of the expected size. So I'll give the bar one step more than EtapasQuantidade and let Finalizar fill the last one. Tests should cover three things. After a server-login failure, retrying with corrected credentials skips the dump and archive. Changing the database or the extra files forces a rebuild. Each cause lands on its expected page.